Appending a very large list with appendReleasing is meant to keep peak memory down by giving the source's pages back as they are copied. Today the destination still grows step by step, reallocating and copying as it goes, which adds copies and spikes memory. Callers that copy elements unchanged also have to pass their own identity lambda.

appendReleasing walks `from` in chunks of about 4 MiB worth of elements. It probably pushes each transformed element onto `to`, releases that chunk's pages with releasePages, and finally swaps `from` with an empty vector. `to` is never reserved, so for model space with millions of refs it reallocates many times. Each reallocation copies everything so far and briefly holds both the old and new buffers, which undoes much of the saving from releasing chunks. I will reserve `to.size() + from.size()` once, up front. An empty `from` makes this a no-op. One concern is that an exact reserve on every call could cause repeated reallocations if many small appends go into the same vector. The callers probably make only a few such calls, but that is worth a look.

DrawingBuilder::finish and Recording::append pass `[](EntityRef ref) { return ref; }` or a shared `same` lambda. I will add a two-argument overload that forwards with an identity transform and switch those callers to it. A test should check that the appended contents and their order are unchanged, that `from` ends up empty, and that `to`'s capacity covers the whole result after the call.